The dbf code has its own private text helpers. One is an ASCII case-insensitive compare, used when looking up fields by name and when searching for a memo file. Another is a Unicode-aware whitespace trim, used when reading record text. Other parts of the project probably need the same Go-compatible behaviour. The dbf code should use one shared implementation so that all callers match and it is maintained in one place.

In the table code, `foldASCII` and `equalFoldASCII` live in an anonymous helper block. `equalFoldASCII` compares lengths first, then compares byte by byte with only a–z upper-cased. `Table::Field` uses it to find a field by name. `openMemo` uses it to scan the sorted directory listing for a memo file whose name matches `want` regardless of case. The record code has a similar private copy: `isSpaceRune` and `trimSpace`, modelled on Go's unicode.IsSpace. That code needs care with U+00A0, because Windows-1252 byte 0xA0 decodes to it. It also needs care with invalid bytes at either end. I'm moving both into base/text.h as `base::EqualFold` and `base::TrimSpace` and calling those. I won't add a third copy, and I won't make the record file reach into the table file's internals.

The risk is a change in semantics. If `base::EqualFold` does full Unicode folding the way Go's strings.EqualFold does, field-name and memo-file matching could widen beyond ASCII. I need to check what it does and decide whether that is acceptable. Tests should check a few cases. Field lookup with mixed case should still resolve. The memo search should still skip the exact `want` name and the stem-plus-".dbt" name. TrimSpace should strip a trailing NBSP from decoded text, and it should keep a lone invalid byte at either end.